The device headers and sources do not follow the project's formatting style. Structs open their brace on the same line as the name. Long conditions and parameter lists are wrapped differently from the rest of the code base. Bring these files in line with the agreed style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this header every struct declaration opens its brace on the same line as the name: TDeviceIdent, TDeviceIdentEx, TDeviceLogin, TDeviceInfo and SContentEntry. The neighbouring device files do the same, for example TBootDeviceIdent, TKardoLiveIdent and SAnnouncement. The project style wants the brace for a struct on its own line. Other layout rules differ too. Binary operators such as && go at the end of a wrapped line, not the start. Parameter lists fill the line up to the column limit. The conditional in RemoteLoginAttempt wraps so that its ":" lines up under the "?".

This is purely a layout change. Fields, enums, default member initialisers and the defaulted operator== stay untouched, so no type layout or behaviour changes. I move only the opening brace. I leave the nested unnamed enums inside TDeviceLogin and SContentEntry alone, because they keep their brace inline. The sibling files change the same way for consistency. No test is needed beyond a clean build. A rerun of the formatter over these files should then report no further differences.